Skinned line edits get their colours from a style sheet, not from the palette. When such a box loses focus, the validator restores only the palette's Base colour. Any style-sheet change made while the box was edited, such as a red error background, stays in place. Losing focus should bring back the style sheet the box had when the validator was attached, so skinned boxes look normal again.

Today cInpVal::Init records `box->palette().color(QPalette::Base)` in background_. On FocusOut the event filter writes that colour back into the box's palette. For a box styled through a style sheet this does nothing visible. The style sheet overrides the palette, so a background set by changing the sheet survives losing focus. The validator has to remember the style sheet too. I'll add a `styleSheet_` member, fill it in Init next to background_, and restore it on FocusOut. The palette restore stays, because unskinned boxes still rely on it.

I only call setStyleSheet when the current sheet differs. Setting a style sheet forces a re-polish, and most focus-outs leave the sheet unchanged. The header comment on Init should say that the style sheet is now remembered as well. The test should skin a box, attach the validator, replace the sheet with a red one, send FocusOut, and check that `styleSheet()` equals the original skinned sheet exactly.